The program's windows and messages appear only in English, whatever the user's language. Users want the interface shown in their own language: either the one chosen in the program's settings, or the desktop's when none is chosen. The language must already be in place when the first window opens, so that no text appears in English first.

At start-up, runProgram sets up the application, waits for fonts and builds TForm1 through createProgramWindows. Nothing loads translations, so every string the windows show stays in the source language. The language choice lives in the settings file, and TForm1 works with IniFile. That file is opened only as part of making the main window, which is too late: translators have to be installed before the widgets call tr(). So right after the application exists and before the windows are made, I open the settings file myself. I read the Language preference through profiles::Preferences and install translators for it from the translations folder that platform::programFiles gives.

Opening the file a second time inside TForm1 would give two live stores on the same file. Instead I hand the store I opened over with adoptSettingsFile, so the main window keeps it as its settings store. A test should check that the translation for the saved language is active before TForm1 is built. It should also check that an empty or "System" choice falls back to the desktop's language, and that the window uses the handed-over store rather than opening a new one.